When a sync pulls in a change to a block while the user has that block focused or is editing it, the row keeps showing the old text. The remote edit only appears after the user leaves the block. A focused block should show what is stored right away, unless the user has a newer edit that has not been committed yet. Without that, edits that arrive from elsewhere stay hidden and look lost.

Today `syncTextFromStore` bails out whenever `isFocused()`, `m_editorHasFocus` or `m_pendingCommit` holds. To make up for that, the constructor hooks `BlockFocus::focusedBlockChanged` and `setEditorHasFocus(false)` to resync once the user leaves the block. The toggle body in `BlockRow::refreshToggle` has the same guard: it skips `setRawText` while the field has focus. The guard was there so a pull could not overwrite typing. But each keystroke is stored at once, and the store keeps local edits against pulls until the service has them. So apart from a commit still waiting, the row holds nothing the store lacks, and the focus checks only hold back legitimate remote changes.

I'm reducing the guard to `!m_didInit || m_pendingCommit`. A pending commit is the user's newer text and must win. With the guard gone, the resync-on-blur connection and the blur call in `setEditorHasFocus` have no purpose, so they go too. The toggle body field should always take the stored body. I still need to check that `setRawText` on a focused field keeps the cursor where it is, and that a store change with unchanged text does nothing, since `stored != m_text` skips it. Tests should cover three cases. First, a store change while the row is focused updates the text. Second, a pending commit is not overwritten. Third, typing that is already stored is never reverted by a pull.